On the NEON unit, the int8 conversions still run entirely in scalar code. Both dequantizing int8 to float and quantizing float to int8 go through the scalar path. The int16 conversions next to them are already vectorized. This makes int8 quantize/dequantize on AArch64 slower than it needs to be, and int8 is the common quantized type. I want both int8 directions vectorized on NEON. The results must be exactly the same as the scalar path, including clamping to the int8 range and handling lengths that don't fill a whole vector. The tests should also exercise a tail for 4-, 8- and 16-lane units.

Right now I8ToF32 and F32ToI8 in the NEON unit just call scalar::IntToFloat and scalar::FloatToInt starting at index 0. I16ToF32 already has a kLanes-wide loop. It widens with vmovl_s16, subtracts the zero point, converts and multiplies by scale, then hands the remainder to the scalar routine. F32ToI16 probably does the same using the existing Quantize helper, which takes lo and hi bounds and clamps before vcvtq_s32_f32. Int8 has no such loop, so there is nothing special blocking it.

For dequantizing, the natural load is 8 bytes with vld1_s8, widened once to int16x8 and then split into low and high halves. Each half becomes an int32x4. So the loop steps 2 * kLanes, and the scalar tail starts at i. The subtract, convert and scale sequence would then appear three times, so I'll factor it into a Dequantize helper and make I16ToF32 use it too. That keeps the arithmetic identical and means the int16 path keeps matching scalar exactly as before.

For quantizing I reuse Quantize with -128.0f and 127.0f. Because the clamp happens in float before conversion, every lane is already in int8 range, and the plain vmovn_s32 and vmovn_s16 narrowings lose nothing. No saturating narrow is needed, and I'll leave a comment saying so. NaN and infinities go through Quantize's existing handling, the same way they already do for int16. If that behaves differently from scalar, the edge-value tests should catch it, and I should look at that. Inputs shorter than 8 elements go straight to the scalar tail.

The edge-value set needs a size that leaves a tail for 4-, 8- and 16-lane units. I'll grow the random part from 45 to 46 so the total is 73, which is not a multiple of 4. I also want a test confirming the NEON table exists and reports its own isa on AArch64, and is null elsewhere. Otherwise an AArch64 build could pass the comparisons trivially with no vector unit to compare against.